A worker that runs with its standard output unbuffered passes every single write on as its own piece, so the list it hands back is made of many tiny pieces. Standard output should go in few, larger pieces. Each piece must still keep its place relative to standard error and how its write was checked.

Today `ckfputs` and `ckfprintf` set `checked_write` to 1 or 2 around the write and back to 0 after it. `catch_write` tags each standard-output write by reading that value at the moment it arrives. That only works because stdout is unbuffered. With a full buffer, bytes written under one mode could reach `catch_write` later, under another mode, and be tagged wrongly. So the buffer has to be emptied at every change of mode. It must be emptied before the new value is stored, while `checked_write` still describes what the buffer holds.

I route every change through one small `check_writes(how)` that calls the optional `at_checked_write` hook first and then assigns. Keeping the hook a null-by-default pointer leaves this file free of any worker knowledge, matching `before_fatal`. Setting the worker hook to flush stdout is the worker's job. The worker must also flush stdout before any standard-error write, before a fatal message, at exit, and at each file's end. A test should interleave plain, checked and stderr writes, then confirm the order and the codes in the list.